When the new partition wizard's size page shows its largest or smallest size and the user types that figure back, the size taken is only close to the real limit. It can be off by up to a hundredth of a GB, so a few MB stay unused at the end. Typing back a shown limit should give exactly the limit it was rounded from. This should hold even when the exact size lies just below or just above the rounded two-decimal figure.

Today the size page parses whatever the user types, so typing back a shown limit gives only the rounded figure. The test accepts this. It checks that m_llSize equals ParseSizeText of the shown text, that it lies within c.minimum and c.maximum, and that it is less than kGiB / 100 from the exact limit. That tolerance is the sliver users lose. The cause is that the displayed figure is rounded to two decimals and nothing maps it back. I want text that matches the displayed largest or smallest size (IDC_PARTITION_LARGEST_SIZE or the smallest field) to resolve to the exact c.maximum or c.minimum. Clamping alone does not fix this: when the exact limit lies just above a rounded figure, the parsed value is still inside the range.

The same idea seems to apply in the resize dialog and the volume-size pages. Their tests there expect the largest, the smallest and the present size typed back to give the exact values, with or without the unit, so the code for that probably wants to be shared; I still need to check. Here the test should pin down that m_llSize equals the exact limit for both fields and for every case, including limits just below and just above a two-decimal figure. It should also keep checking that no message box appears.